The configuration language does not yet accept the interlocker, strobe device, sensor and venturi sensor keywords. Configurations that use INTERLOCKER, STROBEDEVICE, SENSOR or VENTURISENSOR cannot be loaded, even though those devices now exist. They should be recognized as keywords so that these devices can be declared in a configuration.

RegisterKeywords adds each configurable device type to the domain through domain->AddType, as CfgType or NamedCfgType. The interlock and sensor devices now have their own headers, but this file does not include them and never registers their types, so the parser has no keyword for them. The fix is to include the interlock and sensor headers and add CfgType entries for InterLocker, StrobeDevice, Sensor and VenturiSensor. They are plain CfgType, not NamedCfgType, because they are devices, not named curves.

Where the entries go matters. The type list has an order, and the init test checks the exact keyword sequence. I'm putting the four entries after the curves (IndexCurve) and before Actuator. That is probably needed anyway, because sensors can refer to a curve, so curves have to be registered before them. The test's expected list then needs INTERLOCKER, STROBEDEVICE, SENSOR and VENTURISENSOR between INDEXTABLE and ACTUATOR, and the test should pin down both that order and that each keyword resolves to its type.